When reading an .xlsx worksheet, conditional formatting defined in the Excel 2010 extension list is dropped. Newer files keep richer rule details there, and some rules exist only there. Examples are data bar settings, icon sets and rules that refer to other sheets. The main conditionalFormatting rules link to these details through an id, but the reader skips the worksheet's extLst element entirely. As a result, such sheets render with missing or degraded highlighting. The importer should read those extension rules and merge them into the sheet's conditional formats, so imported sheets look the way they do in Excel.

Today SheetHandler treats a depth-2 extLst like any other part it ignores. It sets skip_ to the current depth, and everything under it is discarded. The conditionalFormatting section goes through cf_, a CondFormatReader, which now records each rule's x14:id child at depth 6, along with the indices of its format and rule. That gives one side of the link. The other side lives in the worksheet's extLst, which arrives later in the document. I need a reader for that block and a step that joins the two once both are complete.

I'll add an X14CondReader member, x14_, built from ctx.colors. While inExt_ is true, Start, End and Text forward to it, and wantText follows x14_.WantsText(). The inExt_ check sits before the inCf_ branch. I set inExt_ where skip_ used to be set, and on each End I recompute it as depth_ > 2, so it clears exactly when the depth-2 extLst closes.

The join happens after parsing. ParseWorksheet calls a new h.ApplyExtensions(), which hands the sheet and cf_.ExtIds() to x14_.Apply. This comes before Normalize and NormalizeColumns. I considered resolving ids as the ext elements stream in, but the worksheet's extLst follows the conditionalFormatting elements and the final ids are only known once cf_ has finished. Applying afterwards keeps both readers independent and keeps the depth bookkeeping simple.

The depth-6 id check in CondFormatReader only runs while inCf_ is set. At that depth the only elements are the ones inside a rule's own extLst. Worksheet-level ext content never reaches cf_, because it starts at depth 2 and goes to x14_. Id text is capped at kMaxId, since GUIDs in braces are short. Text routing puts inCf_ before inExt_, which is fine because the two never overlap. RuleOf is now split out of StartRule so the x14 reader can probably reuse the same attribute parsing. Other x14 content in extLst, such as data validations and sparklines, also goes to x14_. That reader must ignore what it doesn't understand rather than fail. An id that matches no rule, or a duplicate id, should be dropped or handled predictably in Apply, and that needs checking. The evaluator changes let formulas name other sheets through SourceOf. That matters because x14 rules often refer to them, and a missing sheet yields #REF! rather than a crash.

Tests should cover several cases. First, a sheet whose classic rule carries an x14:id, with a matching x14:cfRule in extLst: the merged details must land on the right format and rule. Second, an extension-only rule. Third, an extLst with no conditional formatting, which must leave the sheet unchanged. Fourth, an over-long id, which must be truncated and simply fail to match. Finally, the cells after the extLst, plus other parsed worksheet parts such as hyperlinks and drawing refs, should still be read correctly.